When a project file holds a value with whitespace around it, such as a line break and spaces around "COM5", the error message shows that whitespace as '?' marks. This makes the value hard to read. The message should show the value trimmed of surrounding whitespace. Characters inside the value should still be made safe, and the text should still be cut short.

Today PrintableFileText walks every byte of the text. It turns control characters into '?' and cuts at a character boundary once the byte limit is passed. A value read from XML often keeps the newline and indentation around it. So a tab or CR/LF at either end becomes a run of '?' in the message, and the padding also uses up the byte budget. The fix is to find the first and last bytes that are not whitespace, using IsXmlSpace so it matches what the parser counts as whitespace, and then run the same loop over only that range. Trimming happens before the length check, so only the content counts toward the limit. Whitespace inside the value is left alone, so a tab between letters still shows as '?'. Text that is all whitespace becomes an empty string.

The header comment needs to say that whitespace around the text is dropped. The <iterator> include looks unused, so it probably can go. The tests should check that "\r\n  COM5 \t" gives "COM5". They should also check that inner control characters are still replaced. Ending that input with a '.' keeps its trailing DEL from being trimmed, because DEL is not whitespace.